The fake D2XX library used by the tests does not follow the project's formatting, and neither do the real adapter, the simulator and the FT245 device code that sit beside it. Some signatures and conditions run past the column limit. Short functions and if-statements are squeezed onto one line in some places but not others. Trailing comments are slightly misaligned. Running the formatter over these files should leave them untouched, so that later changes show only real edits. Nothing the fake does, returns or logs may change.

The fake keeps its state in `g_state`: a device count, `failOpenAt`, `failListAt`, `failCount` and per-device `open` flags. Tests steer it through small exported setters. `FakeD2xxFailOpenAt`, `FakeD2xxFailListAt` and `FakeD2xxFailCount` are each written as a whole function on one line. The trailing comments on `failOpenAt` and `failListAt` sit one column left of the comment on `failCount`. In `FT_Open`, the check of `failOpenAt` and `open[deviceNumber]` has its `return FT_DEVICE_NOT_OPENED` on the same line, which makes that line too long. The signatures of `FT_Write` and `FT_Read` also run past the limit.

None of this is a bug. The file simply does not match what the formatter produces, and neither does the code around it. The real adapter and the simulator declare `FT_Write` with the same parameters, and they need the same wrapping. The FT245 device's chain of `Resolve` calls is laid out differently from what the formatter produces. I would rather run the formatter over all of these files together than fix the fake alone, so the whole set agrees.

One option is to fence the fake off from formatting, or to exclude test sources entirely. I don't want that. The fake mirrors the real D2XX entry points almost signature for signature. Keeping both in the same layout makes it easy to compare them when one changes. Editing the lines by hand would also work, but the next formatter run would likely disagree with some of my choices.

I need to read the result for anything that is more than whitespace. The output shows what the formatter does. It keeps a short `if (...) return ...;` on one line when it fits, but breaks one that is too long or that belongs to an if/else chain. It never leaves a free function's body on the same line as its signature. It wraps parameters and aligns them under the opening parenthesis. No condition, format string, return value or comment text should move or change. In particular, the `Log` calls must keep their exact text, because tests compare what `FakeD2xxTakeLog` returns. The `StatusName` switch in the simulator only gains line breaks, so every status keeps its name.

There is nothing new for a test to cover, because behaviour must stay the same. The existing tests that drive the fake, and the ones that compare simulator logs, should pass unchanged. That shows the edits were layout only. The other check is that a second run of the formatter over these files reports no changes. A formatting check in the build would probably pin this down going forward, and whether one exists still needs a look.